The firmware reader quietly accepts hex records whose checksum is wrong or missing, or that hold non-hex characters, and stores their bytes as always. Nobody is told. On OTP chips that means burning a corrupt image for good. Damaged records should be reported per line, and a job should refuse such a file unless the user explicitly accepts it.

Today ReadFirmwareFile takes a record with a bad or missing checksum, or a non-hex character in a digit position, and stores its bytes as it always has. ReadResult only carries ok and the size figure, so callers cannot learn that anything was off. I keep the stored bytes exactly as they are, because files in use may rely on that behaviour. Rejecting these files in the reader would break them. Instead I add a list of DamagedRecord entries to ReadResult, each with the 1-based line and the log text, in the order read. The reader also logs one line per damaged record. The list stays filled even if the read fails later.

Above the reader, DecodeOutput needs to pass the list along. PrepareJob then refuses a damaged file with a message-box warning unless acceptDamagedFile is set. The CLI gets --accept-damaged and a JSON warnings list. Tests should pin down the line numbers, the ordering, that the stored bytes are unchanged, and that the list survives a read that fails partway.